The server names different releases in different places. Pre-login advertises 15.0.2000 sub-build 5, while @@VERSION calls itself SQL Server 2000 8.00.2039. Drivers and tools that compare these get conflicting answers. Every place should report one product version, kept consistent from a single source.

Right now the pre-login reply hard-codes kServerVersion as six bytes: major 0x0F, minor 0x00, build 0x07D0 big-endian, sub-build 0x0005. The engine separately hard-codes a kVersion banner that claims 8.00.2039. Since nothing ties these together, they have drifted. I want a shared product_version header that defines kProductMajor, kProductMinor, kProductBuild, kProductSubBuild and a banner string, and every reporter should include it. I'll build the pre-login array from those constants. The build and sub-build each split into a high byte then a low byte, which keeps the current big-endian layout. That means the constants have to be small enough that the shifts and masks fit into uint8_t inside a constexpr initializer without a narrowing error.

The engine's kVersion should point at the shared banner. LOGINACK and SERVERPROPERTY probably should do the same, but I still need to check them. The pre-login test should stop asserting literal 0x0F. Instead it should check that the parsed version's byte 0 equals kProductMajor and that bytes 2–3, read big-endian, equal kProductBuild.